Launch does more work than it needs to. Every start rewrites the user defaults file even when nothing in it changes. Bundled pictures are decoded at their full file size and then shrunk to the size they are shown at. Work such as the network watch runs before the window has painted anything. The app should write the defaults file only when a value actually changes or is removed. Pictures should be produced at the size they are drawn. Deferred startup work should run once, right after the first frame. A missing network must still be reported at launch.

The platform tests cover app folders and their permissions, observers going away with their owner, and the navigation pieces. They do not pin down three things I am about to change. The first is whether storing a user default touches the file when nothing changed. The second is how big a bundled picture comes out when a caller asks for a drawn size. The third is when work that is meant to wait for the first frame actually runs. I want tests for each in this file. The launch-level checks belong in the app tests, including the deferred "网络异常" alert and a later start leaving the defaults file as it was.

For the defaults, I need to tell a rewrite apart from no write at all, even when the content would serialize the same. So the test seeds "firstIn" to "1" and then appends a newline to the file. A rewrite would drop that mark, and leaving the file alone keeps it. The data rows give five cases: the same value (no write), a new value, a new key, removing a present key (all writes), and removing a missing key (no write). After each case I reload and compare stringForKey with the expected value. A null value stands for removal, so a removed or missing key should read back as null. That also checks that skipping a write never loses a real change.

For pictures, Image::named gains a sized form that asks QImageReader for a scaled size instead of loading the full pixmap and shrinking it. The scale comes from the "@2x"/"@3x" suffix in the name. With KeepAspectRatio, "care@2x" fitted into 175×65 should come out at 170×65. Stretched, it comes out at exactly 175×65. "推荐@3x" at 19×19 stays 19×19. AppIcon asked for larger than its file should still come out at 200×200. An unknown name or an empty size gives a null pixmap. The test compares the device-independent size with the expected one and the physical size with that size times the device pixel ratio. It also checks that the middle row has more than one colour, so a blank image cannot pass. Finally, a second request must return the same cacheKey. That only works if the cache key holds the size, the mode and the ratio as well as the path.

For the first-frame work, I considered a zero-length timer, which the code would make easy. It can fire before the window is exposed, so it would not actually free up the first paint. The helper instead waits for the window's first paint. The test gives the window a child widget that logs its own paint events. It registers one piece of work against a living context, plus a second piece whose context is deleted before showing. Nothing may run before show(). After show(), "paint" must come first in the log and "work" must follow. A forced repaint of the child must not run the work a second time. The work tied to the deleted context must never run.

One edge case matters for the scale parsing. Only a single digit of 2 or more right after '@' and before a trailing 'x' counts. Any other name keeps a scale of 1, which is why AppIcon works as it is. Removing a missing key must also report no change, or it would write anyway.

The test file needs the new FirstFrame and Image headers, plus QSet for the colour count. Call sites that currently load full pictures, and any startup code that should wait for the first frame, probably need a look so they move to the new paths.